The full-folder test fixture has its own directory-listing code. Saving an existing file may now put its scratch copy outside the target's folder, so tests must check several folders for leftovers. Every one of those checks should list folder contents the same way.

Today the fixture's Names() walks FFolder with std::filesystem::directory_iterator, collects each entry's filename and sorts the result. OpenAtomicFile is being reworked: for an existing target it asks MakeScratchFile for the temporary, which may land away from the target. When the temporary's parent differs from the target's, the save goes in place. So a test that asserts "a failed save left nothing behind" probably has to look in more than just the fixture's folder, and each place doing its own listing invites drift. I will have Names() delegate to a shared FolderNames helper that takes the folder path.

That helper must keep the current contract: names only, no "." or "..", sorted. Otherwise existing expectations change silently. With the listing moved out, this header no longer needs <algorithm> or <filesystem>, so I drop both. I still need to check nothing else in the header relies on them.

Tests should pin down two things. After a save into the full folder fails, Names() shows only the original file and the filler. The scratch location is also empty afterwards.